Editor windows, message boxes and the colour picker currently open wherever the window system decides. Often that is nowhere near the drawing window they belong to, and it can be partly off the screen when that window sits at a screen edge. A dialog should open centred over the window the user is working in, and it should be pulled back inside that screen's usable area when centring would push it past an edge. A window that is bigger than the screen should show its top left corner. Ordinary document windows should still open wherever the window system places them.

Right now Window::Show calls EnsureWidget and then widget->show(), and ApplyLayout calls setVisible(layout.Visible) when the window is constructed, open and has a widget. Nothing chooses a position, even though the layout already carries a Placement that tells dialogs apart from other windows. Qt's own dialogs get DialogParent() as their parent, but their final position is still left to Qt and the window system, with no rule that keeps them on screen.

I'll write one placement routine, CentreOn(window, parent), and use it everywhere. The framework's own dialog windows will call it from a new Impl::ShowWidget. Qt's message boxes and colour dialog will call it from a small templated subclass whose showEvent centres the dialog on its parent's top-level window, for non-spontaneous show events only. I prefer this over pointing each dialog at its parent and trusting Qt's default centring, because that centring does not apply my clamping. One rule also means one test expectation covers all three kinds of dialog.

The hard part is measuring a window before it has ever been shown. I activate its layout first so that size() is the layout's size. frameGeometry equals geometry until the window system adds a frame, so the margins come out null. In that case I borrow the parent's frame margins, since the parent already has a real frame. I centre the frame rectangle on the parent's frame, then clamp against the parent screen's availableGeometry. The min against the right and bottom edges runs before the max against the left and top. That ordering means a window larger than the screen ends up at the area's top left rather than its far corner. Using the parent's screen also covers a parent that sits on a second monitor.

ShowWidget places a window only once, tracked by a placed flag. If the user moves a dialog, hides it and shows it again, it should come back where they left it. For the parent I walk gui::Global().windows and take the first one that has a visible widget and isn't the dialog itself. The list is probably ordered front to back, because BringToFront keeps it current, so this picks the window the user is working in; that still needs a check. If no such window exists, the dialog is simply shown without being placed. Non-dialog placements never centre, so document windows keep the window system's choice.

ApplyLayout also needs care. If it can show the window while Construct is still running, the window gets placed before its controls exist and is measured at the wrong size. So I add a built flag that Construct sets only after construction succeeds, just before its own final Show. ApplyLayout will show or hide the window only once built is set, and it will show through ShowWidget so that a layout change also goes through placement. Window::Show calls ShowWidget as well.

The test should open the drawing window at two positions: inset from the screen's top left, and near the bottom right corner of the available area. Then it opens an editor, a message box and the colour picker over it. Each one should match the same centre-then-clamp calculation within a few pixels of slack for frame rounding, and it should lie fully inside the available area. A new document window should open where the window system puts it, wherever the other windows are.